Several sources no longer match the project's formatting rules. Lines run past the column limit, short if/else pairs are split differently in different places, and include blocks are out of order. Running the formatter over the tree therefore rewrites unrelated files. That noise buries real edits in reviews and would trip any format check. I want the screen-effect command file, and the other drifted files, brought in line with the formatter's output, with no change in behaviour.

In EffectCommand, the fade branch spreads `if (in) g.FadeIn(...)` / `else g.FadeOut(...)` over four lines. The formatter would collapse that to one statement per line. The `\dc`/`\sc` out-of-range ReportError call is too long for one line. So are the two `registry.Register` calls in RegisterScreenEffectCommands, each carrying a lambda that captures `graphic` or `camera`. None of this is a logic problem. The file simply drifted from what the formatter produces, probably because it was edited without the formatter being run.

I'll take the formatter's own output rather than hand-wrap, so the next run leaves the file alone. That means the short if/else goes onto single lines, ReportError breaks after its open paren, and each Register call breaks after the kind argument with the lambda aligned under it. I won't split the Shift-JIS literal passed to Sj. The conditional and both message strings stay exactly as they are, so the reported text is unchanged. Wide characters may count oddly against the column limit, so I'll trust the tool's wrapping there and not second-guess it.

Other files have the same drift and get the same treatment. Examples are the system-key Register call, the FadeIn/FadeOut branches in the compositor tests, the payload factory lambda, and the reordered include lists in the compositor test and the sound source. A few go the other way and become single lines. Nothing needs a new test, since behaviour is identical. The existing tests should still pass, and a dry-run format check over the tree should report no differences afterwards.